In the extended reading, a while loop whose test combines several conditions with mixed `and` and `or` is not recognized. Today a test is accepted only when every taken condition either jumps back to the loop's top or leaves the loop. A condition that jumps to a later condition in the same test stops the match, so common compiled shapes such as `(a and b) or c` come out as gotos and ifs instead of a single `while … do`. The extended reading should recognize these loops and print the whole test as one correctly parenthesized condition. The plain reading should stay as it is.

`PlanWhile` gathers the conditions that start at entry k into `count`. It then assumes that each taken condition goes either to the top of the loop, meaning the loop goes on, or out of the loop. That assumption covers plain chains of `and` or of `or`. It breaks as soon as one condition jumps to another condition in the test, because the real test is then a nested boolean expression that a flat "goes on / leaves" classification cannot describe. The extended reading already has `ctx.Facts`, which can tell when two entries lead to the same place. The new formula folding, `Reduce` in translate/extended/formula, can collapse a web of conditional jumps into a single formula tree.

Under the extended reading I want `PlanWhile` to hand off to a separate planner and leave the old classification for the plain reading untouched. I could try to extend the existing per-condition loop to handle jumps into the chain. That would mean rebuilding the folding logic inline, and `Reduce` already does this for the if recognizer. For the loop, I record each condition's start entry and the entry its jump resolves to, and call `Reduce` with `after` set to the entry right after the last condition. I then accept the result only if one outcome leads to the top and the other leads to `after`, comparing the `after` side with `SamePlace`. If the true side is what reaches `after`, the loop continues on false, so I call `Negate` on the formula before printing it.

The collected conditions don't always all belong to the test. So I retry with one fewer condition each pass, down to 1, and skip any count where `Reduce` fails or the outcomes don't match. `Reduce` already refuses a jump back to an earlier condition or to the same one. Folding is not the only requirement. The body (a+1 to k-1) and the test (k to after-1) must each be entered only at their start, as `EnteredOnlyAtStart` checks. Otherwise a jump into the middle of the test would be hidden inside a `while` header. The `top` check also has to reject entries below 1 before it asks for an address.

Printing the test should be reusable. A single piece prints bare, as before. Several pieces print with their joining words and the parentheses the formula's pieces call for, with each condition wrapped in its own parentheses. I expose this as `LoopTestText` outside the anonymous namespace, because the repeat recognizer now also accepts conditions that jump to a condition below them and will need the same text. It probably needs a declaration in translate/loops.h, which that file includes.

Tests should cover a while loop whose test is an `and` nested inside an `or`, and the reverse. They should include a case where the true side leaves the loop, so negation kicks in, and a case where only the leading conditions fold and the rest belong to the body. Another test should check that a jump into the middle of the test stops the loop from being read as a while. Finally, the plain reading's output must not change.